Frame navigation from scripts does not behave like the player for older movies. Every gotoAndPlay, gotoAndStop, nextFrame or prevFrame builds the new frame at once and runs its events, whatever the movie's version. Movies before version 10 should apply a script's gotos only after it returns, with no frame events. Version 10 movies should move at once but hold the events until the frame script returns. A constructor that adds a first-frame script or jumps with a goto also misbehaves. Trace output should drop NUL characters. Content that depends on this ordering plays wrongly today.

Right now gotoFrame, nextFrame and prevFrame all call player.gotoClipFrame and then gotoDone straight away. That builds the frame and fires its events in the middle of whatever script asked for it. It works for current movies but not for older ones. I want a single Runtime::goTo entry point that checks vm.swfVersion. Below 10 it pushes the request onto queuedGotos and returns. At 10 it moves the clip at once, but if frameScriptDepth is above zero it sets gotoEventsOwed and skips gotoDone. At 11 and above it keeps today's behaviour. Clamping the frame to the clip's range moves into goTo, so nextFrame and prevFrame can just pass c->frame plus or minus one.

Queued gotos and owed events have to be settled once the script is done, so takeQueuedGotos is the drain. It does nothing while frameScriptDepth is above zero. Otherwise it applies each queued goto with gotoClipFrame only, which gives no frame events for the pre-10 path. Then it runs gotoDone once if events are owed. runFrameScripts wraps each vm.call in ++/--frameScriptDepth and drains right after. I also drain at the start and end of frameDone, which catches gotos queued from constructors or event handlers outside frame scripts.

For bounds, the queue refuses new entries past 10000, and the drain loop has a 10000-iteration guard followed by a clear. A runaway script therefore cannot grow the queue forever. Each entry holds a Ref<DisplayNode>, so the node stays alive. A node whose display is gone, or is no longer a clip, is simply skipped.

The constructor ordering is a separate bug with a related cause. clipInitialised and start call construct before frameEntered, and frameEntered bails out if the frame has no script yet. So a script added by addFrameScript inside the constructor only gets picked up by luck of ordering. A goto in the constructor, which with the new deferral might not apply until later, is also mishandled. I'll call frameEntered before construct and drop the frameScripts.count check, so the clip is always put on pendingScripts. runFrameScripts already looks up the script when it runs and skips the clip if there is none, so queuing a clip with no script costs little. The pendingFrame and size checks still guard against duplicates and growth. The NUL removal in trace is a small standalone fix.

Tests should check four things. A version 9 movie calls gotoAndStop inside a frame script, and its currentFrame stays put until the script returns, with no frameConstructed or exitFrame from that goto. A version 10 movie sees the new currentFrame at once, but the frame's scripts and events run only after the caller returns. Version 11 behaves as today. A constructor that calls addFrameScript for frame 0 gets that script run.